Today's review only ever brings questions that are already due. On a fresh bank nothing has been answered, so pressing 今日复习 just says "今天没有需要复习的题目！" and gives the user no way to start studying through it. I want a per-bank "每日新题" number next to the button, defaulting to 20 and limited to 0–500. Each day the review should bring the due questions plus up to that many unpractised ones. The review line should show how many new questions are left for today. The number should be remembered per user and bank, like the time limit.

Right now `learning::reviewCounts` takes the states, the record count and the current time, and `learningrecord::drawReviewPaper` takes the store, paper, time and a question count. Both know only about due questions. So on an untouched bank the count line reads "今日到期：0题 · 已掌握：0题 · 学习中：0题 · 未练习：N题" and the button always reports nothing due. Unpractised questions never enter the review schedule, so the review cannot be used as a daily study routine from a fresh bank.

I'll give both functions a daily-new argument. `reviewCounts` gains a `newToday` figure, and the count line gets a "今日新题：N题" segment between 到期 and 已掌握. The key point is that the allowance must be spent by questions first answered today. Otherwise the user answers the day's three new ones, reopens the review, and gets three more. After answering them the line must read "今日新题：0题" and the button must again say nothing is due. The next day the following questions in record order come up. In the learning-record test with two a day, the draws are {1,2}, then {1,3,4}, then {1,2,5,6}: due questions first, then new ones in record order, and nothing due or new is left once the day's paper is answered. Existing callers that only want due questions pass 0, and those tests keep their results.

The number lives in the same per-user, per-bank profile file as 上次题目 and 考试时间, under the key 每日新题, with read and save helpers beside the time-limit ones. Storing it in the bank's own store is the other option. But every other remembered paper setting is kept in that profile, and the setting belongs to the user's habits, not to the bank's data. A small parse/saved-text module, shaped like the time-limit one, gives `refreshPaperSetup` the text to put in the field. A missing value falls back to the default of 20.

Validation happens when the review is started. Empty text, "-1", "501" and "0501x" must all bring up "每日新题应在0到500题之间！" and open no exam. The field's validator only allows digits and a minus sign, but text can still arrive by other routes, so the parse itself has to refuse anything out of range or not a whole number. While the user types, the counts line is refreshed on `editingFinished`. If the typed text would be refused, the line falls back to the remembered value, or the default, rather than showing nonsense. That fallback lives in `dailyNewShown`. The paper's question count still caps the draw: with 4 requested on a fresh six-question bank, the review holds records 1–4.

In the setup window I need the label and the edit at their places, initialised from the saved text on refresh. `reviewPractice` has to parse the field, refuse bad values, save a valid one, and pass it to the draw. How a failed save is reported still needs a look; the time limit's handling is probably the pattern to copy.

Tests should pin the layout, with the line edit's text now checked, showing "20". They should pin the new count-line wording in the existing review test, the fresh-bank review that now opens with records 1–4 as a ReviewPractice, and the 0 setting that restores the old "nothing due" message. A new test should cover rejection of the bad inputs, the line following a typed 3, a three-question paper, the remembered value in the profile file, nothing left after answering, and questions 4, 5 and 6 on the following day.